When the chosen backup is a different unit that happens to share the primary's address, the create step refuses with a message claiming the backup "is the primary unit". That is misleading. The refusal should still happen, but the message should say which two units share the address.

Today OnCreateClicked refuses whenever BackupIP equals PrimaryIP, because the primary is told its backup by address and cannot tell another unit at its own address from itself. Configuring it would deconfigure its sync and then fail. The refusal is right, but the message always says the backup "is the primary unit". With two distinct units registered at one address, that sends the user looking for a selection mistake that isn't there. The fix is to keep the same address comparison and the same early return through ShowFailure. Only the wording changes: compare Backup->GUID with Primary->GUID, keep the old text when they are equal, and otherwise name both GUIDs and say the backup shares the primary's address. Both variants end with ", nothing was configured.", so the sentence structure stays uniform.

Reading the GUIDs means dereferencing Backup, so I guard the check with Backup being set. Primary is probably already validated by this point, but that still needs a look. A test should choose two units with one address and assert the exact message appears in both the log and the shown failure. It should also check that no changes are made and no tabs opened.